The two UnRAR entry points, listing an archive and extracting one member, each open the archive and handle a failed open by copying the same few lines. This duplication is easy to let drift. For example, one copy could forget to close the handle the library hands back on failure. Both paths should share one open-and-clean-up step, and their results to callers should stay the same.

Right now ReadRarByDll and RarExtractFile each build a RarOpenRequest from the path, a mode (kRarOpenList or kRarOpenExtract) and kRarOk, then call open_. If openResult is not kRarOk, they close any non-null handle with close_ and bail out. The listing path returns false and the extract path returns kLibraryUnavailable. The only real differences between the two are the mode and what failure means to the caller. The close-on-failure detail matters, because the library can hand back a handle even when the open failed.

I'll pull this into a private member that takes the path and mode and returns either a usable RarArchive* or null. On a failed open it closes any handle the library returned before returning null. Returning null keeps each caller's own failure value in the caller, and it is simpler than returning the status code or passing the request struct around. The request must keep a pointer into the path string for the duration of the open_ call, so taking the path by const reference is enough. The header needs the declaration, with a note that null means the open failed. Tests should pin down that listing an unopenable archive returns false, and that extracting from one returns kLibraryUnavailable.